When Folder Processing runs into bad recordings, the user gets a pile of separate message boxes, one per problem, and each one says little about which file it concerns. Files that cannot be opened at all are silently passed over and not counted as failed, so the summary can read "2 of 3 files converted" with no mention of a failure. I want the batch to end with a single box. It should count every file as either converted or failed, and list each failed file by its name relative to the chosen folder, with the reason it failed. No other boxes should stack up behind it.

Today finishBatchFile counts a file as failed only when _batchFileFailed is set, which happens when conversionFailed reports a conversion that wrote nothing. A file that could not be opened, or whose conversion was refused before it started, reaches finishBatchFile with converted false and no failure flag. It lands in neither count. That is why the summary in lEFolderInfo reads "Batch finished: 2 of 3 files converted" and the ", N failed" suffix never appears for those files. Meanwhile every reason is shown the moment it arises, in its own box. Over a large folder those boxes pile up, and the batch's own ending only writes to the folder info line.

The fix has two parts. First, any file that is not converted, or whose conversion failed, counts as failed. Second, whatever messages come up while a file is in work are kept with that file instead of being shown right away. When the batch ends, one box carries the summary line, then a "Not converted:" section with one "- name: reason" line per reason. I could simply suppress the per-file boxes during a batch and keep only the counts. That would throw away the reasons, which are the useful part. Collecting them per file and attaching the name keeps the information and gets rid of the stacking.

The name matters when recordings sit in sub-folders. I make it relative to _batchFolder and run it through QDir::toNativeSeparators, so "sub/d_bad.info" reads correctly on every platform. When no folder is known, I fall back to the bare file name. Messages are simplified, and empty ones are dropped. I also drop duplicates, because a header that is repaired and opened again repeats its warnings. If a failed file has no message at all, it still needs a reason line, so I add a short fallback: "It could not be opened." or "Its conversion wrote nothing.", depending on which way it failed. A converted file may still have produced warnings. Those go in a separate "Converted, with these messages:" section, so they are not mistaken for failures. The list of messages has to be cleared for each file.

Beyond finishBatchFile, showMessage probably has to route its text into the current file's list while a batch file is in work, and processNextFileInFolder has to mark that state. Both still need a look. The offline batch test, which expects "2 failed", will now see the refused header counted as well. The batch test for a real SD card session gets its ", 1 failed" suffix too. The EDF writer's "cannot be written" message should name the file and its folder, because it will now be read inside a list of many files.

The window test should cover each way a batch file can fail. I use four recordings. One converts. One has its .easy file removed. One has a folder standing where its Converted.zvdf file goes. One sits in a sub-folder with a header claiming 40 channels, which the reader refuses. A short timer records every Dialog that appears, other than the progress dialog, so I can prove exactly one box was ever shown, not just that one remains at the end.

The test then checks several things. The box's first line is "Batch finished: 1 of 4 files converted, 3 failed", and the folder info matches it. Each failed file has exactly one line starting with its native-separator name and its expected reason. The good file is not mentioned, and no "converted with messages" section appears. When VEYRA_PICTURES_DIR is set, the test saves a picture of the box for review.